Deciding whether a point lies inside a ring currently relies on a floating even-odd test, and near a thin ring or a thin face beside a shell's boundary, rounding can put a probe point on the wrong side. A hole is then assigned to the wrong parent shell, or a probe is taken from outside its own ring. I want an exact inside/outside answer that follows the floating test's own boundary convention: points on the left and bottom sides count as inside, points on the right and top sides as outside. It should agree with the floating test wherever that test is right, and be cheap enough to use for every point query.

Today the only exact routine is even_odd_location. It reports Inside, Outside or on-boundary, and it computes an orientation for every edge that reaches the point's y and is not wholly to the left of it. Callers that only want the floating test's yes/no answer have nothing exact to call, so the containment point query and the probe search fall back on point_in_ring_soa. A bare inside/outside result cannot be taken from even_odd_location, because it treats the boundary differently: it reports on-edge, whereas the floating rule is half-open in y and gives the boundary to the left and bottom sides.

So I am writing a separate even_odd_inside over plain coordinate arrays. It walks consecutive vertex pairs from j = 1 up to n - 1, so it probably expects the closing vertex to be repeated in the count. An edge counts only when exactly one end lies strictly above py. That test alone drops horizontal edges, and an edge with an end exactly at py counts only when its other end is above. An edge with both ends strictly left of px never counts. An edge with both ends strictly right always toggles, with no orientation needed. Otherwise orient2d_sign decides: the edge toggles when p is strictly left of an upward edge or strictly right of a downward one. Because a zero sign never toggles, p on the right side falls outside and p on the left side falls inside. I will add a thin point_in_ring_exact_unsure wrapper over the RingSoa, for use where a filter cannot decide. The same wholly-right shortcut is valid in even_odd_location: p lies off that edge, so the crossing alone settles it.

The containment point query and the interior probe search need to switch to exact calls, and the filtered, baseline and exact entry points need a look to make sure they agree. Tests should compare against a rational oracle of the floating rule on regular polygons in both orientations and on a square. They should include vertices and points on and just beside edges, plus fixed cases on every side and two corners of the square, and a point at y = -1e-300.